The dialogs in the security setup, report and admin parts each set up the 8-point "MS Sans Serif" font, place labels and centre themselves using their own copies of the same helpers, in different namespaces. Consolidate this into one shared place so every dialog's font, label placement and centring behave the same way and are maintained once.

Right now TFormMain builds a QFont for "MS Sans Serif", sets it to 8 points and calls setFont. TFormGroup and TformUser do the same. TfrmReportDesigner uses a two-argument QFont, and TfrmPrintAbort and the admin usage dialog want the bold variant. Centring is also split: TFormMain calls setup::centreOnScreen, while the report dialogs call report::centreOnScreen. Labels come from setup::placeLabel in the setup dialogs and from an anonymous-namespace placeLabel in the report designer. I want one ui-level helper module that offers applyDialogFont with a regular or bold weight, plus centreOnScreen and placeLabel. Then every dialog includes that module and none of them reach into setup/ or report/ for layout code.

In this file the job is small: swap the include, switch the using-declaration to the new placeLabel, replace the three font lines with a regular-weight call, and call the shared centreOnScreen. The report designer's labels have no object name, so I pass an empty name there. formstyle's bold-only applyDialogFont goes away. Tests should check that the dialogs get the same font family, 8-point size and boldness they had before, and that they still centre.